When extracting from an archive that has solid blocks, the solid data is decoded on the same thread that writes the files, so decompression and disk writes take turns and extraction is slower than it needs to be. Solid decoding should overlap with writing, the way non-solid entries already overlap. Block order and failure behaviour stay as they are.

Right now ExtractGroup opens a second shared-read handle on pak.FilePath() when pak.Solid() is non-null. It builds a SolidReader over that handle and pulls solid blocks through it inline as the entry loop reaches them. Non-solid entries below LargeEntryLimit with safe names already go through EntryPrefetch, which works ahead of the writer. Solid entries get no such overlap, so each block's decompression stalls the write path. I want a SolidPrefetch that runs the solid decoding on a second thread. It gets the solid entry indices in the same order as entries, so it can decode ahead in exactly the sequence the loop will ask for them. It should probably own its file handle the way the removed code opened one, and it needs a new header.

Solid blocks must still be decoded in order, which means a single producer thread, not a pool. A damaged block found on the worker has to reach the consumer as a failure at the matching entry, so the run still fails and rolls back what came before. The destructor has to stop and join the thread cleanly if the loop exits early. Tests should check byte-identical output against the inline path, and check that a corrupted block still fails the run and undoes earlier files. They should also cover an archive with no solid entries, where the order list is empty.